Entity template, level and sequence loaders each carry their own copy of the same arena-backed parse routine. Each one creates an arena sized from the file, allocates the root struct, runs its parser, logs either "bad file" with the error and byte offset or "out of memory", releases the arena on failure, and stores it in the result on success. The template and level loaders also each define an identical private helper that copies a string into the arena. The duplication invites drift between the loaders. I want one shared implementation that keeps each loader's log wording and arena headroom unchanged.

Today hxReadEntityTemplate builds an hxArena sized size * 2 + 256 and allocates an hxEntityTemplate from it. It wraps the bytes in an hxByteReader and calls parseTemplate. On failure it logs "template '%s': bad file (%s at byte %llu)" when the reader is not ok, or "template '%s': out of memory" otherwise. It then releases the arena and returns null. On success it moves the arena into t->arena. The level and sequence readers do the same thing with their own label and struct. The level reader uses 1024 bytes of headroom and the sequence reader uses 256. This file also has an anonymous-namespace readString that reads a length-prefixed string and copies it into the arena, and the level reader has the same helper.

The real need is to factor this out. I'll put a function template, hxParseIntoArena, in the shared asset-file header. It takes the result type and the parser function as template parameters, plus heap, bytes, size, path, a label string and the headroom. A template parameter for the parser keeps the call direct, with no function pointer at run time, and it matches the fixed signature all three parsers already share: reader, arena, out-pointer, returning bool. A runtime callback or a base class would need more plumbing for no gain. Next to it I'll add hxReadArenaString to replace both readString copies. The per-loader label keeps the log text exactly as it is now, because "template", "level" and "sequence" are passed in and the format stays the same.

The asset-file header lives under render, but core-level loaders now depend on it. I'm moving it, along with engine_systems, into core, so these includes become engine/core/asset_file.h and engine/core/engine_systems.h. Every other file that includes the old paths needs updating too. I still have to search for those.

Some edge cases have to stay the same. The helper must keep the order of checks: a null root allocation with a healthy reader still reports out of memory, not a bad file. The arena must be released on every failure path and copied into the result's arena field only on success. That means the helper assumes each result type has an arena member, which all three do today. hxReadArenaString has to return null when the reader fails, exactly as readString did, because callers test for null and return false. readStrings in the level loader depends on that behaviour.

Tests should pin down several things. Each loader should still return a valid object with a non-empty arena for a well-formed file. A truncated file should return null and log the right label with the error and offset. Forcing the allocation to fail should produce the out-of-memory message. No arena memory should leak on either failure path, which I'd check by comparing heap usage before and after. The string properties, child joint names and paths in a template, and the level's sequence paths and names, should round-trip correctly through hxReadArenaString.